When a book made before excluded-format pictures (such as TIFFs) were converted on adding is read, each such picture is converted while the page is read, and the reading blocks until the copy is scaled. That can stall opening a book for a long time. The reading should name the copy at once, and the author should be told only once the copy is actually made. If the picture cannot be converted, the page should get its picture back.

Today convertExcludedPictures takes an unsaved copy for each excluded side. It then calls blockUntilScaled with PREPARATION_WAIT_MS, which is 30000 ms. If the copy is taken, has scaled in time and has not failed, the page is marked changed and the author is told. If not, the copy is released and the page goes back to its picture. The blocking wait is the problem. Instead I connect to the side's ImageElement::preparationFinished and let the outcome arrive later. The connection is made before the request and is queued, because without a worker the copy is made inside the request. It is a one-shot that disconnects itself. If takeUnsavedCopy fails, I disconnect and restore the picture at once. The two outcomes go into conversionEnded and keepExcludedPicture. I capture generationWanted so a failure can restore m_needHTMLGeneration, as the current code does.

The header needs those two members and a per-side QHash<int, QString> tracking conversions in flight. The keep-picture path probably uses it to know which copy to release. Layout also now listens for preparationFinished, and a view shows the copy once it is made via Layout::picturesForView. The TIFF test should wait with a real timeout before expecting the single notice. It should also check that the book turns dirty and the TIFF stays. shownColour moves into the fixture so other tests can check what the view draws.